The controller tests should read like the rest of the project's tests, and today they don't. Their helper functions (`item`, `settingsDocument`, `text`) sit in an anonymous namespace, while the project's other test files are moving to file-static helpers. The settings test fetches the `language` and `items` columns into locals only to compare each one once. The unreadable-document test uses a three-row data table (an empty file, plain XML, and a truncated compressed document), but it should check only the truncated document. The wanted outcome is a shorter, uniform file whose behaviour checks stay otherwise unchanged.

Right now the file opens an anonymous namespace just to hold three small helpers. `item` builds one settings entry, `settingsDocument` puts together the settings file as the controller writes it, and `text` reads a role's string from a model row. Marking each of them static does the same job at file scope. It also matches how the other test files in the project are being written, which removes one reason for the files to look different. Nothing outside this file should depend on these helpers, but a quick look is still needed for any name clash with `text` or `item` once they leave the namespace.

In `settings`, `language` and `items` are fetched into locals that each appear in exactly one `QCOMPARE`. `QTEST` compares a value directly against the current row's column by name, so I can drop both `QFETCH` lines and compare the model's current language index and the translated "%n item(s)" string against "language" and "items". The column types must match exactly for `QTEST` to work. The language column is declared as `int`, which fits `currentLanguageIndex()` as long as that really returns `int`; I still need to check that in the data function. The items column must be a `QString`, which `translate` returns. I keep `currency` as a fetched local because it is probably used again further down the test, after the language switch. For the same reason I won't convert it blindly.

`unreadableDocument` currently relies on `unreadableDocument_data` for three inputs. The task limits it to the truncated compressed document, so I make the test build its bytes inline. Those bytes are `qCompress` of a minimal list document, cut to its first 20 bytes, and I delete the data function. I also rewrite the comment so it says plainly that this is the truncated case. This leaves the empty file and plain XML untested here. Whether another test still covers them needs a look, and I won't claim here that it does.

What the tests must still check stays the same. Each settings row must produce the expected language index, currency index and plural string. The truncated document must leave the program starting without the list's row and must leave the file untouched, which is checked by the comparison with `readFile` that follows. All of this should hold unchanged apart from the reduced inputs.